Decoding wide-FLAC packets is slower than it should be. The packet splitter already reads each frame's header and body, and then the decoder reads the same bits a second time before it produces samples. The decoder should be able to take the frame the splitter has already parsed. Every check on header and body values must still run, and the error each one reports must not change.

Today `WideFlac::decode` takes the raw packet and calls `read_frame_header` and `read_frame_body` itself. It checks the header against the stream info (Corrupt) and against the caller's packet parameters (Malformed), then checks the body's length and subframe count and builds samples. The stream decoder now probably has a parsed frame on the packet, `packet.frame`, so each frame's bits get read twice. I am adding a `decode` overload that takes a `const ParsedFrame&` instead of re-parsing.

Copying the checks into the overload would let the two paths drift apart. Instead I am pulling the header checks into a static `check_header` that returns an optional error, and the sample building into `samples_of`. The old overload parses, then wraps the header and moved body in a `ParsedFrame`, and both paths share the same code. The overload must still refuse `packet_frames == 0` with Limit and still read the stream info. The caller picks an overload by whether `packet.frame` is set. Tests should show that both paths return identical samples and identical errors: a bad CRC-8 or a sample-rate mismatch with the stream info gives Corrupt, and a wrong block size or wrong channel count gives Malformed. The header needs `<optional>`.